A transfer whose caller took its session before a sign-out can still start afterward. This happens even after a new sign-in. Because the sign-out already stopped every task it found, that late upload or download runs unstopped for an ended session. It should instead be refused as unauthenticated and never start.

Right now `runTrackedUpload` enters its task in the upload slot under the workspace lock without checking anything. `runTrackedDownload` checks only the download limit before entering its task. Neither checks that `held.generation` is still the current session. If `signOut` runs between the caller taking its session and the task being held, it stops the tasks it finds and misses this one. The task then runs on untouched, and that stays true even after a new session has begun. The fix is to check `holdsSession(held.generation)` inside the same locked section as `hold`. Throwing unauthenticated before the task is entered means there is nothing to clean up. Checking outside the lock would leave the same race open.

For downloads I add the check to the existing locked section, ahead of the limit test. To test it from outside, the test access needs upload and download overloads that take an explicit held session rather than requiring the current one. The test signs out, signs in again, and calls both transfers with the old session. It should pin down three things: both calls fail as unauthenticated and neither operation runs, no transfers are left running, and the new session's JTI is untouched.